The hwl tool's messages leave users stuck in several places. When a picture's size doesn't fit the requested level count, the error explains what is wrong but not what to do about it. When no `--levels` is given, the tool quietly encodes with fewer levels than the default, with no notice. A broken alpha companion next to an HWL file produces an error that doesn't say which file is broken. And `--size` means bytes here but a picture size in the other tools. The wanted outcome: errors that suggest a fix, a note when levels are reduced, the companion named in its errors, and a `--bytes` option with `--size` kept for old scripts.

Right now `checkEncodeSettings` rejects a size that doesn't fit. It lists the nearest widths and heights and ends with either "this size allows at most N levels" or "no level count fits odd sizes". Neither ending tells the user what to try next. So I'll extend both. The fitting case will suggest giving `--levels N` or fewer, or cropping or padding to one of the nearest sizes. The odd-size case will say to crop or pad the picture. In `settingsFor`, when `--levels` is absent, the tool clamps to `largestFittingLevels` with no output at all. I'll print a note to stderr whenever the clamp actually lowers the level count: when `most` is at least zero and below `settings.levels`. The note names the size, the maximum, the default, and which side multiples would allow the default. It goes to stderr so the normal output the test reads for "levels 1" stays unchanged. When `most` is negative, the later check refuses the picture, so no note is printed.

For the companion, `runDecode` calls `decodeMask` on the `_alpha` file. Errors from `decodeHwlMemory` and the 24-bit check carry no filename, so a broken companion looks like a broken picture. I'll give `decodeMask` a `name` parameter defaulting to empty, so other callers keep compiling. It passes `name` through to `decodeHwlMemory`, which probably already accepts a label since it's called with one. The 24-bit message gets the name as a prefix. `runDecode` then passes `alphaName`.

For the option, I'll register it as "--bytes,--size" so old scripts keep working. The help text, the usage comment and the zero check will all say `--bytes`. Renaming outright would break scripts; keeping only `--size` keeps the clash with the other tools.

The tests will pin down several things:
- The full level-count hint text.
- The stderr note "allows at most 1 levels (the default is 4)" for a 100×40 picture with no `--levels`.
- A 101×40 picture failing with "crop or pad the picture".
- A companion truncated to 100 bytes reporting "good_alpha.hwl: file ends early: 100 of the".
- The existing search case switched to `--bytes 1200`.